Formatting in this OpenCV comparison test for the filter routines does not match the style used elsewhere in the project. Opening braces of functions and test bodies sit on their own lines. The closing comment after the namespace has one space before it. The line-continuation backslashes in the `QX_CV` macro do not line up. Nearby files are being brought to one consistent layout, and this test should match them so that diffs stay clean and an automatic formatter leaves it alone. Nothing about what the tests check or how they behave should change.

This file defines a `Cv<T>` trait through the `QX_CV` macro. The trait maps each element type to its OpenCV depth, to the `_QXBI_FilterMax`, `_QXBI_FilterMin` and `_QXBI_FilterMean` entry points, and to the max and mean buffer-size functions. It also has a `randomMat` helper and two typed tests, `MaxMinEqualDilateErode` and `MeanEqualsReflectedBoxSumsDivided`, run over uint8_t, uint16_t, int16_t, float and double. The logic is fine. The problem is layout only. `randomMat` and both `TYPED_TEST` bodies put their opening brace on the next line. The macro's trailing backslashes are ragged: the `meanSize` line is longer than the others and sticks out past their column. The namespace closes with `} // namespace` using a single space.

The other files in the same sweep show the target style. Function braces stay on the signature line. Continuation backslashes line up in one column just past the longest macro line. Lines wrap at a wider limit than before, so declarations that used to wrap early now fill the line. The house style also looks like the usual clang-format setup, which puts two spaces before a trailing comment. I will follow those rules here rather than invent my own. The reason is that the whole point is for a formatter run to leave the file unchanged. Hand-tuning the alignment differently, for example padding to some fixed column, would just get rewritten by the next formatter run.

In practice that means three things. I pad every `QX_CV` line so all the backslashes sit one space after the `meanSize` line, which is the longest. I join the three opening braces onto their signatures. I add the second space before `// namespace`. Token order inside the macro does not change, so the specializations for 8u, 16u, 16s, 32f and 64f still expand to the same code. I should check that no line now runs past the column limit. I should also check that the trailing backslashes have no stray whitespace after them, because that would break the continuation.

No test changes are needed, since behaviour is untouched. The check is that the file still compiles and that both typed suites still pass for all five types. A formatter run in dry-run mode over the file should report nothing to change.